When I run "Scan Visualization" from the terminal editor, the hits get recorded, but the distance curves of that scan are never drawn anywhere. With "Distances" chosen, the visualization's graph strip stays empty. I want the last scan's distances to appear under the view while "Distances" is selected. They should go away when the view is closed or the search records are erased, so I can see how the model matched along the recording.

Right now showMatrix clears ilu_.GBMP with CLEARGBMP. For graph 1 and graph 2 it fills the strip from st_.GTEA through TEA2GBMP or TEA2OBMP. Graph 0, "Distances", has no branch at all, so it always ends up blank. The terminal page produces the distance graph with DRAWSA after its scan job, but the display has no way to receive it. I will give VisualizationDisplay a setDistanceGraph entry point that stores the image in a distances_ member. showMatrix then uses that image for graph 0, but only when its size equals ilu_.GBMP's size. A stale image from a different geometry then falls back to the cleared strip and is never pasted out of place.

When a graph arrives, I redraw right away only if a view is open, a previous picture exists (haveLast_), the shown graph type is 0, and no computation is running. Otherwise the next showMatrix picks it up. Setting a null QImage forgets the graph, which covers the "erase" button. CLOSECUE also resets distances_ so a new view starts clean. A test should scan from the editor, switch the graph selector to "Distances", and check that the graph rows of the picture carry the blue curve across most of the columns.